When the stylus moves, the drawing view stops in the middle of the move event and asks the platform for the extra pen points buffered since the last event. That makes the view call back into the platform layer just to get data that the front end already holds when it delivers the event. It also forces every test double to act out a query interface.

The front end should hand the buffered points, or word that none could be had, to the view together with the move. Drawing should stay exactly as it is now, including smoothing, anti-jump, zoom limits and failure handling.

Today `OnPenMove(x, y)` takes only the event's own position. At zoom 1 and 2 it queries the platform for buffered points in quarter-pixel units. The test fake answers through `GetBufferedPoints`, which copies up to `max` points from `bufferedPoints`, clears them, and returns -1 once after `failNextQuery`. The fake also counts calls in `pointQueries`. At zoom shifts 2 and 3 the view makes no query and uses the event point shifted down. A failed query draws nothing, and the stroke picks up again on the next event. The tests check all of this partly by asserting the query count.

The problem is the direction of the call. The front end receives the move and the buffered points together, yet the view has to reach back through the platform to fetch half of that input. I want the move handler to take the points as arguments, a pointer and a count, with -1 meaning the points could not be had. That keeps the view a plain consumer of input.

I could keep the virtual query and only move the fake's bookkeeping around, but that preserves the round trip I want to remove.

The edge cases need to carry over unchanged:
- A count of -1 must still draw nothing and leave the canvas untouched, and the next move must proceed normally.
- An empty list at zoom 1 must probably fall back to the event's own point. The anti-jump and short-stroke tests depend on that, since they queue no points and expect the stroke to follow the event coordinates.
- At shifts 2 and 3 the view now receives points it used to never ask for. It must ignore them and keep using the event position shifted down. Before, `pointQueries` staying at 0 proved this. Now the expected `lastCanvasPt` values have to carry that check, because the queued {4, 4} would give a different answer if it were used.
- Dropped anti-jump points still count in `movePointCount`, while hand-mode drags do not count.

The view no longer passes a maximum, so I need to check whether it relies on a cap for its own buffers. If it does, the front end should probably cap the count before calling.

Every caller of `OnPenMove` in the tests needs a small helper that behaves like a front end. It should:
- take the queued `bufferedPoints`, swapping them out so they are cleared just as the old query cleared them;
- turn `failNextQuery` into -1 and reset the flag;
- pass the points and the count along with the coordinates.

The helper belongs in the shared view-test header, next to `CreateView`, so the stylus, panel-routing and refresh tests can all use it. The fake platform then loses `GetBufferedPoints` and `pointQueries`, including the reset in its clear routine, and its comment on `bufferedPoints` should say that the move now brings the points. The real front ends and the platform interface still need a look, so that the override and its declaration go away and the event code gathers points before calling the view.

The tests should still cover:
- smoothing in quarter pixels, with both buffered points drawn and the event point unused;
- points used only at zoom 1 and 2;
- a failed query drawing nothing, with the stroke going on afterwards;
- the replayed stroke hash staying the same, which shows the drawn output has not changed.